The config reader ignores the top-level `authentication`, `skip-auth-prefixes` and `routing-mark` keys. Users who set a username and password for the mixed port, exempt some source ranges from it, or mark the core's own outbound traffic get none of it applied. These settings should be read from the configuration so the servers can honour them.

ReadConfig already pulls the port settings off the root mapping with `root.Int(...).value_or(0)` cast to int. It never looks at `routing-mark`, `authentication` or `skip-auth-prefixes`, so whatever the file says, the core behaves as if they were absent. `routing-mark` is a plain integer and fits the same Int-with-default pattern, with 0 meaning unset. The other two are YAML sequences of strings. Nothing nearby turns a sequence into a vector of strings, so I'll add a small static helper.

The helper returns an empty vector when the node is missing or not a Sequence. It skips items that are not Scalars, and scalars that are empty. An empty `authentication` list means the port is open, so a stray empty entry must never count as a credential. The Config struct needs `authentication`, `skipAuthPrefixes` and `routingMark` fields. The servers that enforce these probably also need work, and that still needs a look.

Tests should check that a list of "user:pass" strings round-trips. They should also check that a scalar or a mapping under `authentication` yields an empty list, that empty entries are dropped, and that an absent `routing-mark` gives 0.